In the date box, typing a date that is too short (for example day, month and a year of only one to three digits) and then pressing Tab or Enter does not get the same refusal it gets when the focus leaves. Tab simply moves on, and Enter is not checked at all. Typing a separator other than the regional one also does not behave like the regional one. Every way of ending the entry should treat a short date the same way, and Tab should keep the focus when the date is refused.

Right now the event filter handles Tab and Backtab by moving the picker to its first or last section, calling olvidar() to drop what was typed, and returning false so the key goes on to the focus chain. That skips the check in alTerminar(), which matches tecleado_ against the short-date pattern (when desdeTramo_ is 0) and calls rechazar(). So a short whole date gets past with Tab. Enter and Return are never intercepted, so they do not check either. The check probably runs only when the focus leaves.

I'll make alTerminar() return whether it refused. On Tab or Backtab I call it first. If it refuses, I return true so the event is consumed and the box keeps the focus. If not, it has already called olvidar(), so I only set the section and let the key through. On Return or Enter I call alTerminar() and still return false: the refusal happens, and the key still reaches whatever handles it. Reusing alTerminar() keeps one rule for every way the entry ends, instead of copying the regex into the filter.

Separately, when a typed character is forwarded to selector_, a non-digit goes out as Key_Slash but still carries its own text. If the user types '-' where the locale uses '.', the picker probably does not take it as a separator. I'll send separadores_.at(0) instead, falling back to the typed character when separadores_ is empty. Tests should check that Tab on a short date keeps the focus and refuses it, that Enter refuses it too, and that any separator advances the section.